The kernel setup test and the install run test each build the same "korva" 2.3.1 (code 101) catalog entry by hand before starting the update service. This duplication should go: both tests should share one way of serving the main package, so future changes to it touch a single place.

In the kernel setup fixture, when `withService` is set, the code sets the service root to the host "packages" folder and fills in a `testing_support::CatalogEntry` by hand with package name "korva", version code 101, version name "2.3.1" and the package file. It then calls `SetPackage` and expects `Start` to succeed. The install run test repeats this block almost word for word. I am already adding shared installer test helpers, such as stub placement, so the catalog setup belongs there as well.

I will make one inline helper in the `installer_test` namespace. It takes the service, the root and the file name, and returns the result of `Start`. That way each caller keeps its own `EXPECT_TRUE`, and a failure still shows up in the fixture that hit it. The helper header then has to include the update service header. Behaviour must not change: the same entry values are served, and `BaseUrl` and `VersionCheckUrl` are still read afterwards.